Save and open dialogs (backup and restore, report export, the new-journal wizard) do not start in a useful folder. Some get a bare file pattern or a bare file name as their start path, and export gets none. They should open in the journal's folder when that exists, otherwise in Documents, otherwise in home.

The file chooser only gets whatever `initialPath` each caller builds. The backup dialog passes a wildcard pattern, the wizard passes a proposed file name with no folder, and report export passes nothing. So where the dialog opens depends on the working directory. I want one shared helper in the chooser code instead of each caller guessing on its own. It takes preferred folders in order, adds the Documents location, skips empty entries, and accepts only an absolute path that is an existing directory. It returns that path cleaned, or `QDir::homePath()` if nothing qualifies. The absolute check matters because a relative path would bring the working directory back.

The wizard calls it with no arguments, so the header declaration needs a default empty list. Export passes the open journal's folder, or an empty string when no journal is open. Backup passes `m_strJournalFolder`. The pattern already lives in the filter, so the name box can start empty. Tests should check four cases: a relative or missing folder is skipped, a valid preferred folder wins, Documents is the next choice, and home is the last fallback.